The data table for the topology storage-count test is hard to read. Each row is split across lines unevenly by the formatter, so the module JSON, the expected message and the expected count do not line up and are hard to compare. I want each case to fit on one uniform line, with no change to what the test checks.

The data function adds four rows with QTest::newRow, each streaming a QByteArray of module JSON, an expected message, and an int count of modules written. The rows are long, so the formatter wraps them in different ways. "none is an object" starts the data on a new line, while "empty" pushes the count onto its own line. Scanning the cases against each other is tedious, and adding a row means more of the same mess. The test logic is fine. Only the layout is the problem.

I'll add a small local lambda that takes the name, module text, message and count, and performs the newRow streaming. Each case then becomes one call on one line. The QByteArray conversion moves inside the lambda, and the message goes in as a const char* that converts to the QString column, as before. Names, inputs and expected values must stay exactly the same, so the test function below needs no edits. A file-level helper would be too much for a single table. Passing the module string as const char* is fine because the JSON contains no embedded NULs.